Windows can only live on the GUI thread today. A worker thread, such as an MFC-style UI thread, cannot create a window, run a message loop for it, or have it paint, show, be destroyed or take the focus. Messages posted or sent to any window all go to the GUI thread's queue. Code ported from Windows expects the thread that creates a window to own it and to receive and dispatch its messages. It also expects GetWindowThreadProcessId to name that thread. We want that behaviour, and we want it without the GUI thread and a worker ever blocking on each other.

In this file, every message path assumes the GUI thread. PostMessage always takes GuiQueue(). SendMessage calls QnDispatchToWindow directly only when IsGuiThread(), and otherwise queues to the GUI queue. DispatchMessage returns 0 on any other thread. DestroyWindow, UpdateWindow and SetFocus go through GuiOnly, and GetFocus returns nullptr off the GUI thread. GetWindowThreadProcessId always answers GuiThreadId(). A window created by a worker would therefore have its messages handled on the wrong thread, or dropped. Ownership now lives in WndShared::owner, which is 0 for GUI windows. OwnedByCaller answers whether the calling thread dispatches a given window. I will switch each of these paths from "is this the GUI thread" to "does the caller own this window", and route queued traffic to ThreadQueue::Find(owner) when there is an owner.

The hard rule is that the GUI thread never waits for a worker. The worker waits on the GUI thread whenever it touches its widget, so a blocking SendMessage from the GUI thread to a worker-owned window could deadlock. The obvious option is to queue an Item with a reply and block, as the code already does toward the GUI thread. I will not do that in this one direction. Instead the GUI thread posts the message and returns 0. That loses the return value, but it cannot hang. A worker sending to another worker's window, or to a GUI window, can still block as before. SetFocus and GetFocus go the other way: off the GUI thread they run on it through RunOnGuiSync, because focus is a widget property and the GUI thread is always allowed to be waited on.

Painting needs the most care. HostWidget::paintEvent will stop delivering WM_PAINT for owned windows, so the invalid area has to reach the owner through its queue. InvalidateRect will forward a WM_PAINT through ForwardToOwner, which coalesces using paintPosted. When GetMessage pulls a queued paint, it drops it if the window is gone. Otherwise it clears paintPosted before it checks hasInvalid under the table lock. That ordering matters: an invalidation that lands after the clear posts a fresh paint, so nothing is lost. A paint whose area was validated in the meantime is skipped.

DispatchMessage for an owned WM_PAINT copies the serial-based rule from paintEvent. If the handler validated nothing and no new invalidation bumped invalidSerial, the area is cleared. Without that, a lazy handler would be painted forever. UpdateWindow on the owner dispatches such a paint synchronously when the window is invalid, and GUI windows keep the old path.

DestroyWindow from a thread that does not own the window is refused and reported on stderr, instead of silently reaching into another thread's CWnd. ShowWindow returns FALSE for non-owners in the same way. GetWindowThreadProcessId returns the owner when there is one. The other pieces are CWnd::CreateEx recording the owner and creating the thread's queue, QnDispatchToWindow forwarding what the GUI thread sees for a worker window, and the WM_SYSCOMMAND definition used by the forwarding filter, along with the SC_* definitions. Pointer-carrying messages cannot be forwarded safely and are dropped. Callers that rely on them for worker windows probably still need a look.

A test should pin down the following. A worker creates a window and gets posted and sent messages through its own GetMessage/DispatchMessage. SendMessage from the GUI thread to that window returns promptly with 0. Several InvalidateRect calls produce one WM_PAINT. A paint made stale by validation is not delivered. A handler that validates nothing is not repainted again. GetWindowThreadProcessId reports the worker. DestroyWindow from the GUI thread on a worker window returns FALSE.